The lane tests (the four-pole filter batch among them) run at only two SIMD levels: the widest lanes the processor has and the x86-64 baseline. Any level in between is never exercised, and the lane counts tried do not cover every way voices split into packs of sixteen, eight, four and one. A bug in one pack width or split could slip through unnoticed. Every level should be checked, and every split.

Today FourPoleBatchLanes is a TestWithParam<bool>. Its SetUp calls SimdLevel::useBaselineOnlyForTesting(GetParam()), and its TearDown resets that. It is instantiated over false and true, named "WidestLanes" and "BaselineLanes". The render reference, batch math, envelope, random and voice bank fixtures all repeat the same boilerplate word for word. So the only levels tested are the top one and the bottom one. A middle width, probably eight lanes when the widest is sixteen, is only reached as part of a mixed split, never as the level chosen. I mean to move the fixture into a shared LaneLevels header. It will hold a LaneLevelTest base, a laneLevels() generator and a laneLevelName naming function, and every one of these suites will derive from it. Then adding a level means changing one place, not six copies. How the base sets and restores the level still needs a look, so that each run leaves the global state as it found it.

The lane counts also have to reach every split. The loop here goes over 1, 3, 4, 5, 8, 9 and 13, then adds 15, 16, 17, 24 and 31 before 32. Between them these counts take in one full pack of sixteen, sixteen plus one, sixteen plus eight, and the full mix of sixteen, eight, four and one. The test itself keeps its premise: every lane, and one filter stepped alone, must match the written-out step bit for bit, at every level the list yields. The other suites need the same widening of counts.